Opening an invoice report from a list (detail, packing slips, summary of ticked invoices) gives poor feedback during a long fill. The busy indicator often does not appear until the fill is done, and the cursor does not change. Each caller also builds and shows the window itself, and the reports read ticked ids straight from the caller's grid. Callers should be able to pass a plain list of invoice ids. The window should appear only if the fill did not close it. While a report fills, users should see at once that it is busy.

Today UpdatingStart calls ensureOpened, shows pwProgress, and locks grid drawing. Showing the bar triggers a layout change, and that is only handled when the event loop gets a turn. A synchronous SQL fill never gives it one, so the bar shows up after the work is done. I plan to set retainSizeWhenHidden on the bar's size policy so the layout already holds its space. Then UpdatingStart can call repaint when the window is visible and paint the bar straight away. A busy override cursor set here, and restored in UpdatingEnd, makes the state clear even where the bar is out of sight. The set and the restore have to stay paired on every path that reaches UpdatingStart, and that probably needs a look in the callers.

The reports currently take a StyleGrid, a tick column and onlyTicked, and they call TickedIds. I want the entry points to take a QList<qint64> instead, so the selection is decided by the caller. For that I am moving the idList helper out of the detail report and into ReportWindow as the static IdList. It joins decimal ids with commas and returns an empty string for no ids, so an empty selection still runs no SQL. The report windows no longer use TickedIds, so the grid-based tickedIds test comes out of the window test. IdList needs its own cases: no ids, one id, several ids.

A fill can close the window when the page setup is cancelled. For that case I am adding ShowFilled, which returns false when isClosing and otherwise calls bringToFront. The new static entries, such as wInvoiceDetail::ShowDetailReport and wInvoiceSummary::ShowForInvoiceList, create the report, fill it, and return it or nullptr. A test should check that a cancelled setup gives nullptr, and that the bar and cursor are set and cleared around a fill.